The texture header's fields are listed by hand in several places: the preset store, the command-line options, the properties window layout and the big-endian byte swap. Each list repeats the same fields in its own form and its own order. Adding or renaming a field means finding and editing every copy, and a missed one fails silently. A preset, for example, would just stop carrying that field. I want one description of the header fields that all of these follow. Saved presets must keep loading exactly as before, and applying a preset must still leave the name fields alone.

Today this file keeps its own table, kPresetFields: fifteen entries, each pairing a settings key such as "flags" or "mip_scale" with a pointer to the HeaderTexts member. A Preset stores a name and a `numbers` array indexed in step with that table. The constructor reads each key, falling back to a default-constructed HeaderTexts. `save` copies the members into the array by index, `applied` copies them back, and `write` stores them under the same keys. Correctness hangs on two things: the array and the table staying aligned, and the table matching the other field lists in the project. Those lists are the CLI's option table, the properties window layout and the byte-swap lists in the format code.

I am moving the field description into one shared table, kHeaderFields. Each entry carries a key, the member pointer, the byte offset and size, a kind (name, whole, decimal) and a `preset` flag. This file then walks that table and acts only on entries flagged for presets. I use an explicit flag rather than deriving it from the kind, even though the fifteen preset fields are probably exactly the non-name fields. That keeps "which fields a preset carries" a separate decision from "how a field is typed". I also let Preset hold a whole HeaderTexts in place of the parallel array. With a member pointer working both on the preset's copy and on the caller's texts, no index has to line up, and `save` simply copies the texts it is given.

Storing the full texts means a preset in memory also holds the name fields from when it was saved. That is harmless, because `applied` and `write` both skip unflagged fields, so names are never written to settings and never copied onto the caller's texts. Loading now starts from a default-constructed Preset. So a key missing from the store keeps its default text, as the old `defaults` fallback did, and I note that in a comment. The shared table's keys must match the old strings exactly; if they did not, existing presets would quietly load as defaults.

Elsewhere, the Preset declaration changes from `numbers` to `texts`, and the old kPresetFields declaration goes from this file's header. The CLI drops kOptions in favour of the shared table and its kind enum, and the properties window keeps only placement data in its own table. The format code's big-endian swap reverses the bytes of every non-name field by offset and size, in place of its two hand-written lists. Anything else that named kPresetFields or `numbers` still needs a check.

Tests should cover four things. First, a preset round-trip through QSettings writes the same fifteen keys as before and reads them back. Second, a store missing a key yields the default text for that field. Third, `applied` changes only the flagged fields and leaves the four names and the detail name untouched. Fourth, an unknown preset name gives nullopt. A separate check that the flagged set equals the old fifteen fields would catch any drift in the shared table.